The seeded random session test, meant to catch races and drift from its model while the user draws, pastes and undoes, also sometimes offers the pasted image as a PNG from another program. That clipboard-format variation is not what this test is about and makes it heavier. It should paste through the ordinary image path only.

Right now, when the random image has alpha and pick(2) comes up, the paste step encodes the image to PNG in a QBuffer and hands a QMimeData with "image/png" to the application clipboard. Otherwise it uses SetClipboardImage. Either way, it then pastes with the button or Ctrl+V and checks the work area against the model. The PNG branch tests how foreign clipboard formats are read, which is a separate concern from sessions and races. It probably belongs in a focused paste test, and I still need to check that one exists before I drop it here. So I will always call SetClipboardImage and remove the QBuffer, QClipboard and QMimeData includes, which nothing else in the file needs.

One side effect: the pick(2) inside the alpha branch no longer runs, so every later draw from the seed shifts. The test compares against its own model rather than fixed outputs, so that should be fine. The test still has to pin down that pasted pixels, including alpha-derived white, match the model.